Nodes that get added into an existing project tree (for example by paste, duplicate or undo) do not reliably show up in the tree view. The only way to refresh today is to reset the whole model. The view should show each inserted node right away, in the right place, without losing expansion or selection.

Right now ProjectTreeModel listens to Project for a few things. A whole-tree replacement is a begin/end reset, and text and changed-mark updates arrive through nodeChanged. Nothing tells the model when a child is put into an existing parent. If code calls ProjectNode::insertChild directly, the view's row counts go stale. A full reset would hide that, but it throws away expansion and selection. So I'm giving Project an insertNode entry point that emits a signal before the insert (parent and row) and one after it. The model maps those onto beginInsertRows(indexOf(parent), row, row) and endInsertRows().

The order matters. beginInsertRows has to run while the tree is still in its old shape, so indexOf(parent) resolves correctly. For top-level inserts, indexOf of the root probably yields an invalid index, which is what Qt expects; I still need to confirm that. Callers that insert children directly should move to insertNode. A test should insert at row 0, in the middle, and at the end. It should check rowsInserted with the right parent and range, and that the new index maps back to the inserted node.